The account-state test for a dropped account that only reads a slow exchange is timing-dependent. It assumes the client gives up on an account read after a fixed 1 s and makes the exchange answer in 1.5 s. But the client's wait grows with how long its last account snapshot took. On a slow or loaded machine, the reads after the drop can succeed instead of timing out, and the test fails for no real fault. The test should force the timeout however slow the machine is. It should still check reliably that the account is never shown live before it has really been read.

Today the test sets the exchange's account delay to a fixed 1500 ms and drops the user stream for 2000 ms. It then waits up to 15 s for `AccountState().Reason` to start with "account not read", checks once that the state is not live, and waits up to 40 s for it to become live. The client's wait for an account answer is not a fixed 1 s: it is twice its last snapshot's time, with a floor of 1 s. So on a slow machine, 1.5 s may fall inside the wait, no read ever times out, and the first `Eventually` fails.

I'll derive the delay from the client itself: the larger of 1500 and twice `LastSnapshotMs()` plus 1000 ms. That keeps the old value on a fast machine and always lands past the client's wait on a slow one. It beats simply raising the constant, which would only move the threshold and slow every run. Both timeouts then need to scale with the delay, so I'll use 20000 plus twice the delay for the failure and 30000 plus ten times the delay for becoming live. A slow exchange needs several read rounds before one succeeds.

The assertions are racy too. Reading `Reason` after the wait and then separately asking `Live()` can see a later read that already succeeded. I'll detect the failure through `AccountProblem()` and record liveness at that same moment. The order matters. I read the state first and the problem second, and a success clears the problem before it makes the state live. So if I see a failure, the state I read just before belongs to a time when the account was not yet verified. The check then becomes `EXPECT_FALSE` on the recorded value rather than a fresh read. For `lLiveTooEarly`, I'll drop the "problem is empty" clause. The state being live while the fill is still missing is wrong on its own, whatever the problem text says.

I need `<algorithm>` for `std::max`. The rest of the test stays the same: the order placed while the stream is down, the final FILLED status and the fill rows. It should pin down three things. At least one read times out. The account is not live at that failure or at any point before the fill is seen. It becomes live once a read gets through.